When two processes use the same user defaults file, one process's list-of-records changes can overwrite the other's. An example is the reader running while the wldict command-line tool imports bookmarks. The typed record-list wrapper can only read the whole list or write a whole list back. So a process that changed its list from a stale read throws away records another process stored in the meantime, and imported bookmarks disappear. Callers need a way to change a record list so that the change is applied on top of whatever is stored now. They also need a way to tell whether a change to given keys touches their list.

Today the typed wrapper has two operations. read() asks the untyped preference for a QVariantList, then turns at most `limit` entries into Record values through the string and array member pointers in mFields. write() turns records back into maps and replaces the stored list. A caller that reads, changes and writes bases its write on whatever it saw earlier. If another process stored a new list after that read, the write discards it. The untyped WLRecordListPreference now has edit(), which hands a function to the store's editObject so the change can be re-run on the other process's value first. Its companion isStoredUnder() reports whether a set of changed keys covers the list or its version key. The typed layer has to expose both, or callers still cannot benefit.

To expose edit, I need the map-to-record and record-to-map conversions outside read and write. I'm pulling the loops out as private records(stored, limit) and stored(records) helpers, so read, write and the edit closure share one conversion. The typed edit takes a function that changes a QList<Record> in place. I wrap it in a function over QVariantList that converts in with no limit (-1), applies the change and converts back. Because the preference warns that the edit may run again after the caller is gone, the closure captures a copy of the wrapper (`list = *this`) and moves the change in, rather than holding `this`. That only works if the wrapper and its mFields table copy cheaply and stay valid as copies; member pointers do, but that should be confirmed.

The edge cases come mostly from the lower layer. When nothing valid is stored, recordsIn returns nothing and the preference passes an empty list, so the typed change sees an empty QList. A stored list with any malformed entry is taken as empty without a report during an edit, because function is null there. The change has to depend only on the list it gets, since it may run more than once; callers must keep it that way. I need std::function and std::algorithm (for std::min) included.

Tests should pin down that two writers on one file lose neither addition and that the later write of one key wins. A removal in one process and a list edit in the other should both survive. At the application level, bookmarks imported by wldict while the reader runs must still be there afterwards.